When a segment with many documents is written, its page table is built as one large string before it goes to disk. At a million docs that string is some 33 MB. Write the table in bounded pieces instead, with the file bytes unchanged.

Today page_table_text reserves rows.size() * kPageLine bytes and snprintf's one fixed-width line per PageDoc into that single string. write_docs passes the whole result to write_file after sorting pages by page. The formatting loop is fine. What hurts is that the full table has to live in memory at once. I want to lift the loop into a function that appends the lines for a span of rows to a caller's string. page_table_text then becomes a thin wrapper, and its output, which find_page and parse_page_table read, stays byte-for-byte the same.

In write_docs I reuse one buffer, fill it with up to 4096 lines at a time from a subspan of pages, and hand it to write_file_pieces. I still need to check how that function decides it has reached the end, probably from an empty view once at reaches pages.size(). With no pages the first piece is empty, so I need to confirm that an empty table still gets written as an empty file. A test should compare the file written in pieces against page_table_text for an empty table, for row counts below, exactly at and just over 4096, and for a multiple of it.